When a test script tells the message-box answerer to press Ok or Cancel on a box that lacks that button, the test crashes on a null pointer. Instead it should fail with a clear message naming the box, and the box should be dismissed so the run continues.

Right now BoxAnswerer::poll takes the next scripted action and, for Ok or Cancel, calls box->button(...)->click() directly. QMessageBox::button returns null when the box has no such button. So a script that is out of step with the dialog, such as answering Cancel to a box that only offers Ok, dereferences null and brings down the whole test binary. A recent script seems to have done this: an ini-storing test had {Ok, Cancel}, and I am correcting it to {Ok, Ok}. I want one small helper, used by both cases, that clicks the button when it exists. When it does not, the helper reports through gtest's ADD_FAILURE with the box text, then closes the box so the code under test is not left blocking. That means including gtest in this file.

I am using ADD_FAILURE and not throwing, because poll probably runs from a timer inside a modal event loop, and an exception there would not reach the test cleanly. Closing is the same as Escape, so the caller sees something like a cancel and goes on. The Enter action goes through keyClick and needs no change. The fixed test should also check that the final report begins with "Tree stored in file " and still lists the symlink that was not copied.